The file checker reads Y4M headers through its own unqualified, local copy of the Y4M reader, so it can disagree with how vqmeter itself reads a Y4M file. The reader now lives in vqmeter's shared header, and the checker should use that one so both describe a file the same way. A per-frame header that does not parse should leave the frame-header size unknown instead of being trusted. Users must see no change: the problem message, the text block and the JSON "chroma" key should still read as before.

Today check_y4m calls parse_y4m_header and y4m_header unqualified from a local "y4m_header.h". It sizes a scratch buffer by y4m_max_header_bytes and reads from header_bytes up to that size or to the end of the file, whichever is smaller. It then stores whatever y4m_frame_header_bytes(line, length) returns straight into r->y4m_frame_header_bytes. The shared reader is in the vqmeter namespace. It calls the colour-format field colour, not chroma, and has no such helper. Instead, parse_y4m_frame_header returns a status and writes the size through a pointer.

So I qualify the status values, the header type and the buffer constant with vqmeter::. I parse the frame header into a local value and copy it into the report only when the status is y4m_frame_ok. Otherwise r->y4m_frame_header_bytes stays 0, which file_report already treats as unknown. The stride and frame-count branch already tests for a value above 0, so a bad or truncated FRAME line simply drops that detail. Keeping the status check explicit, not reading the out-value regardless, is what prevents a half-parsed size from being used. Every use of h.chroma becomes h.colour. The words the user sees stay "chroma" in the problem string, in the text report and under the JSON key, so scripts that parse the output keep working.

The same rename and qualification reach file_report's y4m_fields and both output writers. The file_report header now includes <vqmeter/y4m_header.h>, and the fuzzer follows the library's new names. Tests should pin three cases. A valid Y4M file yields the right FRAME header size and frame count. A file whose first FRAME line is malformed, or which ends right after the stream header, reports a frame header size of 0 and does not crash. The problem text and the JSON still label the format "chroma".